The session controller is doing too much. Besides running the FTP session, it also owns the site list's browsing state: which entry is selected, creating and editing sites, folders, and saving quick-connect sites. As a result, the same "is a real site selected" bounds-and-kind check is written out in several places, including the main window's action refresh. The site list should be its own unit with one clear answer to "which site is selected", and the menus should behave exactly as before.

Right now the main window's refreshActions reads s.siteSelection() and repeats a three-part test before it enables actRemoteCopyPath: index non-negative, index below siteList.entries().size(), and entry kind equal to SiteEntryKind::Site. selectedRemotePaths repeats the same test. openFromSiteList and EditSiteProperties each do their own variant. The New Server and Server Properties actions call NewSite and EditSiteProperties directly on SessionController. The duplication comes from the selection index living in SessionController next to siteList. Every caller has to re-derive validity from the raw int.

I am moving the list, its selection, and the site commands into a SiteListController that the session holds as a sites member. It will expose selectedSite(), which returns a pointer or null, and siteToOpen(). I prefer this to keeping a bool helper on SessionController, because a pointer gives both the check and the entry in one call, and it lets the site commands stop depending on session state. SaveSiteAs and EditSiteProperties used to read SiteListMode_. They now ask a shown_ callback instead, and that equivalence needs to hold. In this file, the two actions move to s.sites.NewSite() and s.sites.EditSiteProperties(), and actRemoteCopyPath uses selectedSite() != nullptr. Other callers of siteSelection(), siteList, the folder commands, and reselectOpenedSite still need a look.

Tests should pin down the following. Copy Path is enabled in site-list mode only when a real site, not a folder or the up entry, is selected, and never with no selection. New Server and Server Properties still open their dialogs. Server Properties does nothing when the list isn't shown.